When several clips are joined into one output, each clip should be able to carry its own picture settings, such as rotation, a crop rectangle and brightness, passed along when that clip is added. Today the join probably applies only the settings given when the output is opened, or none at all, so every clip looks the same. The wanted outcome is that each clip gets its own settings, that the first clip's final size sets the size of the whole join, and that later clips are scaled to that size.

The merger API already takes a CodecOutputParams when the output is opened, and Merger_AddFile also takes a params object for each clip. Single-file conversion already handles rotation, cropping and brightness through Param_SetRotation, Param_SetCropRect and Param_SetBrightness. What I need to confirm in the merger is whether the per-clip params are actually used to build that clip's filter chain, or whether they are ignored and only the open-time params matter. That part of the merger still needs a look. The expectation I want to lock in is that each clip runs through its own filters before its frames go to the shared encoder.

Sizing is the tricky part. The join produces a single stream, so every frame has to have the same dimensions. I am making the first clip the one that fixes the size after its own filters run, so a 90° turn on a 320x240 source gives 240x320. Every clip after that is scaled to the size the first clip set, whatever its own filters produce. The second clip is cropped to its left half, 160x240, and then stretched. The third has no settings at all but still has to be scaled, because its native 320x240 no longer matches. The sample aspect ratio also has to be reset so the container does not claim non-square pixels. That is why the reference graph applies setsar=1 to every branch.

I considered letting the open-time params decide the output size, but a caller joining clips usually wants the first clip's look to set the shape. Deriving the size from that clip also avoids the caller having to work out post-rotation dimensions.

The test reuses the ffv1 clip.mkv fixture, which it creates if missing, so it needs no new media. It disables audio and encodes with FFV1, so only the picture is compared. Between clips it waits with QTRY_VERIFY_WITH_TIMEOUT for Merger_IsFinished and checks that Merger_IsStopped stays 0, so a clip that fails its filter setup shows up as an early stop rather than a hang.

After the join, the test probes the output's width and height, expecting 240x320. It then runs lowestPsnr against a reference built from the source with the same split, transpose, crop, lutyuv brightness and scale steps, concatenated in order. The threshold is 35 dB rather than the 60 used for plain retiming, because scaling and rounding in the brightness step will not match exactly. That is still tight enough to catch a missing rotation or crop, or a brightness applied to the wrong clip.